The command line's device commands set up their own copies of the objects the window uses: the configuration, the backup store, the port, the exchange and the operations. They also read the stored port from the profile with their own code. That duplicate setup can drift from the window. A port the window opens from the profile could then be read differently by the command line, and rules such as ending at the first fault could be lost. I want both to share one setup and one reading of [RS232C] CommPort, with tests that pin the port choice and first-fault behaviour.

Today `Session` in the command-line code builds its own `Config`, `BackupStore`, `SerialPort`, `CommandExchange`, `PortControl`, `ControllerBlock` and `DeviceOperations`. It wires the backup-before-write hook, `setRestoreOnlyAfterRead(true)` and `setEndAtFirstFault(true)` by hand. `Application` does the same wiring a second time for the window. `openPort` reads `CommPort` itself through `ReadIniString`, `Val` and `toInt16`, which copies what `Config::LoadConfig` does at start-up. Two copies of the setup and two parsers of the same key are how the window and the command line end up disagreeing.

I plan to put the wiring in one shared session object that both the window and the command-line run build from the same options: profile folder, time scale, backup folder and port device. The command-line class becomes a thin run around it. It holds the console prompter, which must be constructed before the session because the session takes it, and it keeps references to the session's objects so the rest of the command code barely changes. Parsing `CommPort` moves into `Config` as one reader that both `LoadConfig` and `openPort` call. It returns nothing when the key is missing and 0 when the value isn't a number that fits 16 bits. The alternative is to keep the command line's own objects and only share the parser. That fixes the port reading, but the operation flags would still sit in two places. The whole point is that they no longer can differ.

The risk of the move is losing a behaviour the command line relied on. End-at-first-fault is the one most easily dropped. If the window doesn't set it, the shared setup probably needs an option for it, and I still need to check how the session handles it. So I'm adding a test with the emulator's "partial-echo" fault on `set dead-band=7`. It expects exit code 1 and exactly one "cannot set" message. It also expects the wire after the command to start with "srsw" and be exactly 2 + 2 + 64 bytes, which is probably the read, the write command and the block, with no verify read after it.

The port test replaces the single unopenable-port check with a data-driven one. The profile folder comes from the program's own location, so the test copies the program into a fresh folder and makes it executable. It writes "VQ530T Link.ini" there, with an optional [RS232C] section and a [Ports] entry that maps Com3 to the emulator's device. The test runs the copy, probably without the fixture's default `--port`.

The test covers these cases:
- A stored `CommPort= 3` opens and sends two bytes for `show`.
- `--port Com3` with nothing stored opens through the same mapping.
- A `--port` naming a missing tty wins over the stored Com3 and reports "no such device".
- No stored port and `CommPort=COM3` both give "No port is stored".
- `--port Com17` reports that only Com1 to Com16 are known.

Every failure is exit code 3, sends nothing and prints exactly one line. That line starts with the "port cannot open" text followed by the reason.

For the "No port is stored" rows, the message must name the ini path and end with "; name one with --port." I compare against the folder's canonical path, because the profile path probably resolves symlinks in the temporary directory. Beyond the test, `Application` drops its own members and goes through accessors on the session. Its includes shrink to match, and the command-line file includes the session header.